The LCD window's public methods are named in PascalCase: LoadDigitGlyphs, ShowReading, SetNoConnection, DigitCode, AnnunciatorVisible, BarWidth, NoConnectionVisible and PictureChanges. That clashes with Qt's own methods on the same widget and with the lowerCamelCase already used in this class, such as follow and showDigit, and in other windows. Callers and tests have to remember which style each method uses. The LCD window's API should follow the same lowerCamelCase convention as the rest of the Qt code, with no change in behaviour.

LcdWindow already mixes two styles. The constructor, follow and showDigit follow Qt's lowerCamelCase. The digit-glyph loader, the reading display, the connection label setter and the read-back accessors used by tests are all capitalised. The follow method shows the problem well: its lambdas call ShowReading and SetNoConnection, and they sit right next to Qt's connect. Nothing is broken. The inconsistency is the only motivation, so the rename must not touch any logic.

I could leave the old names as thin forwarding wrappers to avoid breaking callers. But I can update every caller, so keeping two names for each method only adds noise. I will rename outright, in both the header declarations and the definitions. That covers the static loadDigitGlyphs and the inline pictureChanges in the header. The constructor's call to the glyph loader and the two lambdas in follow also need updating, along with the final setNoConnection(!link.connected()) call there.

There is one edge case. The test class already has a slot called barWidth, with a matching barWidth_data, and the accessor now takes the same name. They live in different classes and the test calls it as lcd->barWidth(), so nothing resolves ambiguously, though it is worth a glance while reading. The method bodies stay the same. digitCode still returns -1 outside positions 1..4. annunciatorVisible still rejects tags below 1 or beyond annunciatorImages.size(). barWidth still reports the bar graph's width. noConnectionVisible still reads the label's hidden state.

The LCD unit tests need updating. Their litTags and shownDigits helpers and the bar-width and picture-change checks all use the old names, and so do the main-window tests that query the LCD. The gauge window's label accessor appears to be getting the same treatment in those tests, so that class probably needs the matching rename too. I still need to check for other callers, such as the main window or any view dispatcher. No new test is needed. The existing tests compiling and passing with the new names confirms that behaviour is unchanged.